Every mail component has to implement eight nearly identical text setters: bcc, cc, recipient, sender, body, subject, attachments and server. Each implementation copies one string into the matching field, so the same code sits in every implementation, including the test recorder. The window, the component and the test double should share one description of which property each field is. That way, adding or renaming a field means changing one place.

Right now MailComponent declares eight pure virtual setters, one per text field. KorvaneSTMP implements each one by assigning into d->properties, and the recording test double implements each one by calling record() with a hand-typed property name. The property names are therefore written out separately in the recorder. I want a single virtual entry point that takes a pointer to a QString member of MailFields and the value. KorvaneSTMP can then write d->properties.*field and skip a null pointer. The recorder can look up the property name through FieldTable::rowOf. I will keep the eight named setters, but as inline non-virtual wrappers in the interface, so existing callers stay as they are. setPriority, setClientName and the other setters stay separate virtuals, because priority is a qint32 rather than a QString, and because the client name is not taken through the field path.

This change has knock-on effects. Once the setters stop being overrides, KorvaneSTMP and the recorder must drop them. The test that loops over setters in an initializer list probably needs an explicit member-function-pointer type, because the list now mixes inherited and own members. A test should check that each wrapper stores or records under the right property name, and that a null member pointer is ignored.